The parameter-splitting helpers still use camelCase for their parameter and local names, such as cmdDelimiter, paramDelimiter and trimPieces. The code around them, such as the command server and the line reader, is moving to snake_case. Rename them so the whole remote-command code reads consistently and the header comments match the signatures. Behaviour must not change.

MatchCommand takes a cmdDelimiter. It returns whatever follows the command word when that delimiter is '\0' or nothing follows. Otherwise the next character must match the delimiter, ignoring case, and it returns what comes after that character. SplitParams takes a paramDelimiter and keeps a local trimPieces flag that is true unless the delimiter is a blank. It cuts the trimmed text at each delimiter, drops empty pieces and trims the others when the flag is set. All three names are camelCase, while the rest of the code is becoming snake_case. The command server is moving to max_connections and idle_timeout, and LineScan is moving to status and line. So I rename them to command_delimiter, param_delimiter and trim_pieces.

This is a rename only. Every comparison, the npos break and the remove_prefix step stay exactly as they are. The header declarations and their comments, which name the parameters directly, have to change with the definitions. The command server's handler lookup now reads candidate.command_delimiter, and that field probably needs a look to confirm it has been renamed too. Because nothing behaves differently, the existing tests should pass without change. The splitting examples in the header comment, "a**b" and "a* *b", are worth keeping covered so they stay pinned.